When saving a picture as PNG fails partway, for example because the disk fills up or a file size limit is hit, the call reports an error but leaves a truncated .png file behind. Anyone who later opens that file gets a corrupt image. A failed save should leave no file at that path. The exception is a device or pipe given as the destination, which must be left alone.

Today writePng opens the path with fopen in "wb" mode and writes the encoded bytes with fwrite. If the write comes up short, it returns lastError() right away, and the unique_ptr's FileClose closes the handle. A failing fclose also returns early. Neither path touches what is already on disk, so a short write leaves a truncated file under the requested name. I want to keep the error text as it is: the first failure that happens, taken from errno. So I record whether fwrite wrote every byte and keep that reason. I always call fclose, and only use its error when nothing failed earlier. If any reason was recorded, I delete what the write left behind.

I can't just call remove on the path, because the caller might have named a FIFO or a device, and deleting those would be wrong. So the helper checks symlink_status and only removes a regular file. Using symlink_status rather than status means a symlink is never followed or deleted. Filesystem errors go into a std::error_code and are ignored, since the write error is the one worth reporting. A test should cap RLIMIT_FSIZE at a few bytes, ignore SIGXFSZ so the process survives, and check two things: that writePng returns a non-empty reason, and that the file no longer exists.